The organisation pickers misbehave when the user closes one without choosing. If a number is only marked and the window is dismissed with the system button, the underlying table ends up past its last row. The main window's label then shows no number, and the next workflow refuses the empty row. Closing a picker without a choice should leave the table on the row it was on, so the label and later workflows keep working. Separately, the slips A picker should open at the screen's top-left corner, as its design places it, not centred like the other two.

Today FormCreate in TFrVOredirOrg fills the list by calling First and then Next until Eof. Nothing moves the table back afterwards. When the user double-clicks, RgDblClick walks the table again to the chosen number, so that path ends on a real row. Any other way of closing, such as the system button or Escape, leaves the table after its last row. The current test even pins this down: the table is Eof and the label reads what the column reads there. That is the bug.

My fix is to remember where the table stood before the listing starts. I take a bookmark in FormCreate, but only when the table is not already at Eof, and store it in a new FRadek. RgDblClick sets a new FZvoleno flag. A new FormHide handler, wired with SetOnHide, then does nothing in four cases: a choice was made, there is no bookmark, there is no table, or the table is inactive. Otherwise it calls SetBookmark to return to the saved row. I use hide rather than close so every route out of the picker is covered, the same way the config window is moving to a hide handler. I skip the bookmark at Eof so an empty or already-exhausted table is left alone. I also considered capturing the current position and re-walking to a number, but a bookmark restores the exact row even when numbers repeat. I also add a Zvoleno accessor in the header.

For TFrVOredirOrgA, I set poDesigned and put Left and Top at 0 in its constructor, so it comes up at the top-left corner instead of being centred over the main window.

The old Eof test becomes a table-driven one for all three pickers. Each case starts the table on a given row (1, 2 and 0), marks an item, then closes with the system button. It then checks that the window is not left open, the table is not Eof, and the label shows the expected number. The keys test needs two branches: the slips A picker must report TopLeft at 0,0, while the other two stay centred near 140+315 and 90+160.